A finished job is reported done without its output ever being read back. An exact cut that cannot be made also shows nothing of why. The result a job reports should say whether its output was checked, what fault a check found, and why an exact cut became a full re-encode. An output that fails its check should be left in place for the user to judge, not deleted.

Today JobResult records the outcome, the step and code of a failure, the settings used and the files written. JobOutcome::kFailed means the partial output is removed and never placed. The exact method is about to be wired up, and an output is about to be read back after it is written. Neither has a place in the result to report what happened. I am adding `checked`, a fault name in `checkFault` that defaults to "none", a person-readable `checkText`, `keptAfterFailedCheck`, and `fallbackReason`, which stays empty unless an exact cut was re-encoded whole. I am not adding a new outcome value, because a failed check is still a failure. The kept file is the one exception, so I note it on kFailed and flag it explicitly rather than overloading `written`.

Other places have to follow. The protocol writer and reader need a boolean field type and the five new keys. The CLI has to warn about a fallback and treat a kept output differently. The protocol round-trip test should pin down that every new field reads back as written, including a failed check whose output is kept.